The simulator's waitIdle() can return true while the last chunk of bytes is still being written to the line. That chunk is not yet in sentLog(). Tests that read the port's reply and then inspect sentLog() can therefore see incomplete logs and fail intermittently. waitIdle() should only report idle once everything written is in sentLog().

Right now the writer thread takes pieces off `out` under the mutex and assembles a chunk. It then releases the lock to write the chunk, and only afterwards re-locks to append a ByteChunk to txLog. waitIdle's predicate checks only `out.empty() || !alive`. So there is a window where `out` is empty but the bytes being written are neither queued nor logged. A client that has already received the reply can call waitIdle() and sentLog() and miss that final chunk.

I'll keep a flag alongside `out` that marks a chunk as in flight. It is set under the same lock when the chunk is taken from the queue, and only if the chunk is non-empty. It is cleared under the lock after the txLog push. waitIdle will then require `out.empty() && !writing`. That block already calls notify_all when `out` is empty, after the clear, so waiters wake at the right moment.

I prefer the flag over leaving pieces in `out` until they are written, because that would disturb the pop loop. A partial write still clears the flag. An `!alive` link still ends the wait.

The header comment must say the new guarantee. The shaping test should call waitIdle() before reading sentLog(), for both the small reply and the 512-byte one.